The hidden-object screen (state 25) is now being built, but the benchmark support can only compose the ordinary scene frame, not this screen's own. To measure its cost, we need to lay out a whole hidden-object frame in the same order its state handler draws it: the scene, the layers, the panels, the widgets and the overlays.

Today the scene_frame helper has one entry point, Compose, and it assembles the normal play frame ending with DrawHintPerehod. The hidden-object state draws differently. It has a base pass under the scene's effect lists and an overlay pass over the interface widgets. A benchmark that calls Compose would therefore time the wrong work. I'll add a sibling function beside it that follows the handler's order. First it copies BackGround, then runs Game0_, draws the mini-game pictures pass 0, DrawGamePlay, Game1_, player items pass 0 and Game15_. Next come the interface widgets, then the pictures pass 1, Perehod, Game2_, items pass 1, Scroll and Book.

I'm leaving out the glasses' tint on purpose and saying so in the comment. The list names are keyed on the current scene's ID, so the fixture has to set CurrentScene to a valid index. The new fixture in the benchmark file also builds the goal labels, layers and piece sets, and a test of it should check that the frame draws those layers, flights and struck-out goals.